The support content code currently lives in a flat `QM::Support` namespace that mixes content (articles, packages, relative URLs) with screen classes. It should be split so the content and the screens that present it each have their own namespace, mirroring the `SupportContent` and `SupportScreens` source folders. That makes it clear which layer a name belongs to. This test file has to follow the new names.

This bench sets up a canned tap-to-pay flow. It checks that the support content host override took effect by calling `Support::RelativeURL::baseURL()` and fails hard if the host is not 127.0.0.1. That guard stops the bench from reaching an outside host. Since `RelativeURL` now sits under `SupportContent`, the old `Support::` qualifier no longer resolves. I change it to `SupportContent::RelativeURL` and keep the check and its fatal message as they are.

Other names used here, such as `Screens::TapToPayFlowController`, are already qualified. Still, other files in the same effort pull in `QM::Screens` with a using-directive, and I do the same here for consistency. The bench should pass unchanged, with the guard still firing if the override is refused. I should still look for any other `Support::` references in this file. I should also check whether the new using-directive makes any name ambiguous.